Every message built with no recipients writes its own copy of the empty recipient table, even though the store already holds an identical empty template. This wastes space and blocks on every save. Recipient-less messages should reuse that shared empty table instead.

Today MessageBuilder::Build always builds the recipient table itself. It starts from RecipientTableColumns, adds a tag for each property of each recipient, and writes new blocks, even when recipients_ is empty. The database already has a node at disk::kNidRecipientTable that serves as the empty template. For a message with no recipients, the result probably matches that template byte for byte. So I can point the message's subnode entry at the template's bid_data and call db_->AddRef on it, so the block's reference count covers the new owner. I only do this when FindNode returns the node and its bid_sub is 0. A template with its own subnodes would need those shared too, so in that case, or when there are recipients, I keep the existing build path in the else branch.

The reference count has to be right. Without AddRef, deleting one message would free a block that other messages still use. A test should build a message with no recipients and check three things: its recipient subnode shares the template's bid, the template's reference count goes up, and deleting the message leaves the template readable. A message with recipients should still get its own table. The free-space accounting change on commit is separate work and can be checked on its own.